The recording switch on the connection page can show the wrong state. If the recording file cannot be opened, the switch still turns to "On". If the file or the replayable log fails partway through a recording, the switch and the replay log box stay on even though nothing is being written. Users then believe traffic is being captured when it is not. The controls should always match what the session is really doing, and they should go back to off by themselves whenever a file fails.

Right now `RecordingClicked` decides which way to go from the switch text. It calls `session_.SetRecording(switchOn)` and then sets the text and check to `switchOn` whatever the session did. The result of that call is ignored, and nothing tells the page when the session drops a recording later. `ReplayLogClicked` already looks at the result of `SetBusLog`, but it is just as unaware of failures that happen afterwards. I will make the switch show the value that `SetRecording` returns. That return value probably needs a check in the session, since here I only rely on it being the state that results. Then I will register a failure listener with the session through `SetRecordingFailureListener`. When a failure comes in, the listener re-reads `RecordingOn()` and `BusLogOn()` and shows both.

The failure comes from the request/read thread, while clicks arrive on the UI thread. So I will guard both click handlers and the listener with a mutex. That way a click that is halfway through switching on cannot be overwritten by a stale failure report, and the reverse cannot happen either. The shared text/check update moves into `ShowRecordingLocked`, which is called with the lock held. The listener captures `this`, so the destructor clears it, and I delete copying so that a second copy never owns the same registration. Whether the control models can safely be updated from a non-UI thread still needs a look.

Tests should cover several cases. A file that fails to open leaves the switch "Off" and unchecked. A simulated failure while recording flips the switch and the replay box back off without any click. Destroying the page leaves no listener behind. A click after a failure still toggles correctly, because the text now reads "Off".